Zooming with the wheel is supposed to keep the picture point under the pointer fixed, but after a zoom the frame resizes itself to fit the new image size and may also move. When that happens the point drifts away from the pointer. Turning the wheel several notches quickly makes it worse, because each zoom starts from wherever the scroll bars ended up, not from where the last zoom meant to go. The point under the pointer should stay put through the whole wheel gesture, until the user moves the pointer or scrolls some other way.

Today `wheelEvent` computes a zoom step and calls `view_.ZoomAbout(notches, at, ScrollPosition())`. It then writes the returned scroll position straight into both scroll bars. That is correct only if the bars can take that value at that moment. After the zoom the surface has a new size, and the frame fits itself to it afterwards. Until then the scroll range can be too small, so `setValue` clamps. When the frame later grows, shrinks or moves, nothing puts the point back. A window move is the clearest case: the pointer has not moved on screen, but the viewport has moved under it, so a different surface pixel sits under the pointer. The next notch reads `ScrollPosition()`, picks up the clamped value, and the error builds up.

My fix is to remember the zoom's intent rather than its immediate result. That means storing the surface pixel the zoom put under the pointer and the pointer's screen position. Whenever the viewport's geometry changes, I recompute the scroll position that brings the pixel back under that screen point. I do this in `resizeEvent`, and in an event filter on `window()` for `QEvent::Move`. The recompute uses `mapFromGlobal`. A follow-up notch starts from the stored anchor, not from `ScrollPosition()`. I considered deferring the scroll with a single timer, but I can't know how many resize or move steps the frame takes to settle. Re-applying on every geometry event converges however it settles.

The harder part is ending the anchor at the right time. It should end when the user moves the pointer, when the pointer leaves the viewport, on a plain scrolling wheel turn, on any scroll bar action, and whenever the surface is resized by anything other than this zoom. The mouse-move check compares global positions. A window moving under a still pointer can probably produce move events with a new local position but the same global one, and those must not end the anchor. `actionTriggered` fires only for user interaction with the bars, so my own `setValue` calls do not end it. `SetScrollSizes` is most likely called back from inside `ZoomAbout`, so I set a `zooming_` flag around that call to tell the zoom's own resize apart from an outside one. Whether `window()` in the constructor already returns the top-level frame depends on how the widget is parented when it is created. That still needs a look.

The header also needs a small struct for the anchor, held in a `std::optional`, plus the flag, the `eventFilter` override and the helper declaration. The stored surface point is in device pixels from the surface's top-left corner, which matches what the scroll bars hold.

A test should zoom by wheel at a known pointer position. It should then resize the viewport and move the window, and check that the same surface pixel maps back under the pointer. It should also send two notches while the scroll range is still too small, and check that the second notch starts from the intended position, not the clamped one. Finally, it should check that moving the pointer, dragging a scroll bar, or changing the surface size from outside drops the anchor, so later resizes scroll nothing.